The StationCoverItem tests repeat the same rendering steps in three places. Each one sets the item's size, makes a transparent premultiplied ARGB image of that size, paints the item into it and ends the painter. One copy sits in the parameterised fixture, one is in the redraw test's rim lambda and one is in the full-size test's lambda. When the way a cover is rendered for a test has to change, all three need the same edit, and they can drift apart. I want one shared way to render the item at a given side length, used by all three, with every test checking the same things it checks today.

Today the fixture's render method for a CoverCase sets shadow and full size, then works out the drawn side as int((side + offset) * c.scale). It then sets the item's size, builds a QImage of that side in Format_ARGB32_Premultiplied, fills it transparent, paints through a QPainter, ends the painter and returns the image. The test AChangeOfLookDrawsTheKeptCoverAnew does the same inside its rimAt lambda and then reads the top-centre pixel. ACoverWithoutAFullSizeIsDrawnAtEachSize has a local lambda called paintedAt that is the same body again. The three copies differ in only one place. rimAt takes a double, sets the size from the double itself and sizes the image from int(drawn).

I am going to lift this into a free function, paintedAt(StationCoverItem&, int drawn), placed next to near() before the fixture. It will take the item explicitly, so the fixture and both standalone TEST bodies can use it. The fixture method is an option, but those two tests do not use the fixture, so they could not call it. A free function taking the item by reference matches the local lambdas, which captured it, and keeps each test's setup where it is.

The one change in behaviour to check is in rimAt. It used to call setSize with the unrounded double and will now pass int(drawn). The values it is called with are side and side / 2. If side / 2 is not a whole number, the item would now be laid out one fraction smaller. The image size was already int(drawn), and the sampled pixel stays int(drawn / 2), 0. I probably need to look at the value of side: if it is even, nothing changes. The rim test with side / 2 already allows a tolerance of 12 through near(), so a sub-pixel difference is covered anyway. The fixture's call keeps exactly the same arithmetic, now passed as the argument.

In the full-size test, the local lambda's name would hide the new free function, so I delete the lambda. Its two calls then pass the item explicitly: the priming paint at int(side / 4) and the grown paint at int(side). The priming call's result is still thrown away on purpose, because only its side effect on the item's cached drawing matters. I will leave a short comment on the helper saying what it produces.

No new test is needed, since this is a refactor of the tests themselves. The proof is that the same expectations still hold. The parameterised cases should still match. The rim should equal edgeColour at full size and be near it at half size, then follow the colour change. The grown cover should show a two-pixel edge and not the eight of a quarter-size cover scaled up.